A reprojection cost functor in the bundle-adjustment residuals, FeatureResidual, is no longer needed here. Keeping a second copy of the camera projection logic invites drift and confusion about which one the solver actually uses. Remove it so the file holds only the residuals the solver depends on.

FeatureResidual takes a body position p, a quaternion q and a 3D point X. It rotates X − p with RotateR, then applies a fixed extrinsic quaternion and a translation from extrinsic[4..6]. The residual is the normalized image coordinate subtracted from the observed x, y, scaled by sw. Presumably the feature term is now built elsewhere, or it is no longer referenced. I need to search the project for any remaining construction of FeatureResidual, such as AutoDiffCostFunction instantiations, before deleting it. Otherwise the build breaks.

I prefer deletion over keeping it unused. A stale duplicate of the projection math, with no guard on c[2] near zero, is easy to mistake for the live one. RotateR and QuaternionPlus stay, since DeltaResidual and the rest probably still use them. For tests, the bundle-adjustment result with feature observations should stay unchanged. Reprojection residuals computed through whatever path remains should match what this functor produced on a known pose, point and extrinsic.